When a host program looks up a name that the device cannot hold, such as `a:b`, the shared folder answers "Invalid argument". A plain `stat` or a shell probing for a file should simply hear that nothing of that name exists. Creating such a name should still be refused with "Invalid argument", and nothing should appear on the volume. Separately, the name, time and error helpers all sit in one header together with every system include the mount code needs. Each part of the export should pull in only what it uses.

Today `FolderExport::Server::Components` splits a host path such as "/a/b" into device names. It skips empty pieces and returns -ENAMETOOLONG for a piece over `kMaxNameBytes` bytes. It returns -EINVAL when a piece is not exact UTF-8 or, after trailing dots and spaces are trimmed, fails `IsDeviceName`. It also returns -ENAMETOOLONG once the running count, starting from `m_folderUnits`, reaches `MAX_PATH`. The callbacks pass that error straight back, so every call reports EINVAL for a bad name, lookups included.

The path splitting does not depend on the server except for the folder's length. I want it as a free function in the names file, taking `folderUnits` as a parameter. `IsDeviceName` can then be file-local there. The server gets one wrapper that every callback goes through. That wrapper takes what a bad name means for the call: refused, or simply absent, in which case EINVAL becomes ENOENT. It also takes an optional answer for the root path. I keep the mapping out of the splitting function because the same name must give ENOENT to a lookup and EINVAL to a mkdir. Only the caller knows which kind of call it is. ENAMETOOLONG stays ENAMETOOLONG either way, since the wrapper rewrites only EINVAL. Undecodable UTF-8 also comes back as EINVAL, so it turns into ENOENT for lookups too, and I think that is right.

With that, the shared server header shrinks to the class and the includes it needs. The names header declares the name, errno and time helpers. `kMaxNameBytes` probably moves there as well, since the splitting uses it. The attribute constants and `IsUserAttribute` move into the operations file, the only place that uses them. `Operations` becomes a static member so its lambdas can reach the private wrapper. The mount file then lists its own system includes. The comment on `ToTimespec` about a zero FILETIME probably belongs on its declaration in the names header now. I still need to check that each callback picks the right bad-name choice.

The test should pin down both outcomes for a name with a colon under `LC_ALL=C`. `stat` of it must say "No such file", `mkdir` of it must say "Invalid argument", and the folder on the device must stay empty afterwards. The existing path-limit case should keep passing unchanged.